The auth relay can be starved by slow or chatty local connections. Today a connection that never finishes a record, for example one that trickles a byte every few seconds, holds its slot indefinitely. Once enough of these are open, a real pppd cannot authenticate. A single connection that keeps its socket full can also monopolize one event. The relay should close connections that do not deliver a whole record in reasonable time and should spread its reading fairly. Connections that already sent a record and are waiting for an answer must stay open.

Right now Activate only arms POLLIN, and OnDisconnect only releases the event. OnSocketEvent loops on read for as long as POLLIN is set and the connection is open, and stops only on EAGAIN, an error, or close. Nothing ever closes a connection that sends part of a record and then stalls. A client that trickles bytes therefore keeps its place forever, and the factory's client count stays at its maximum.

I'll add a per-connection deadline timer. Activate arms it, and OnDisconnect resets it. When a record completes and the client is identified, the timer resets. After the read loop, if the connection is still open, the reader is not idle, and no deadline is pending, the timer is armed again. A client that has sent its record and is waiting has an idle reader, so it is not closed. Arming only when nothing is pending, rather than on every partial read, is deliberate: re-arming on each byte would let a trickler extend its own life indefinitely.

On expiry the client logs through the factory's refusalLogs and then calls OnDisconnect and CheckDisconnect. Using refusalLogs means many expiries collapse into one line. The accept and disconnect messages in the factory should go through refusalLogs too, so a program that opens and closes connections at will cannot flood the log. I'll also cap reads per event so one busy socket cannot hog the loop.

The test should fill the clients to kMaxAuthClients with tricklers. At one millisecond before the deadline all of them must still be present. A whole request sent in the meantime must still get through, and one millisecond later only the fixture's connection should remain, with the closures reported on a single line.